Several test files each define their own copy of a recording subclass of the form-manipulation utilities, which captures window-move hand-offs. The copies differ in small ways, one counting moves and the others keeping the moved windows. We want one shared test helper so the tests stay consistent and easier to maintain.

In this test file, an anonymous-namespace RecordingForms derives from controls::clsFormManipulation. It overrides StartSystemMove to push the form onto a public vector named moved and return true. The form-drag tests define the same class. The hover tests define a variant that only increments an int systemMoves. Three near-identical copies drift over time. The hover copy also keeps less information, since it cannot say which window would have moved.

I'll move one version into the test support area, next to the recording feedback and file-dialog helpers, and bring it in here with a using-declaration. That keeps the existing RecordingForms name and the moved member, so this file's assertions compile unchanged. The version that records pointers is the richer one, so that is the one I keep. The hover tests then have to switch from resetting and comparing systemMoves to clearing moved and checking moved.size(). The support target probably needs the new header wired into the test build as well, which I still need to check. Behaviour must not change: each drag test should see exactly the same number of moves as before.